A window that receives cross-process copy-data messages cannot tell which process sent a given message, and a sender has no way to identify itself. Each handled message should expose the sending process and an optional short credential that the sender opens its connection with.

Today CopyDataSender opens a socket per window address in TakeConnection, checks the listener's user, and goes straight to writing message frames. The receiver checks SO_PEERCRED only to accept or refuse the peer and then throws the pid and uid away. To let a handler know who is talking, the sender needs a credential stored on it under mutex_. SetCredential truncates it to CopyDataFrame::kMaxCredential, and a credential_ member holds it. TakeConnection writes it as a header-plus-payload frame marked kCredentialMessage before any real message, and only on new connections, since reused ones already carried it. I send it with iovecs through WriteAll without waiting. The frame is small and the socket buffer is empty, so the write should not block. If the write fails, I close the descriptor, keep errno, and return -1, so Send sees an ordinary connection failure.

On the receiving side, Connection keeps a MessageSender filled by PeerAllowed. The receiver accepts a credential only as the first frame and only if it is within the size limit. Otherwise it drops the connection. The test must check that pid and credential reach the handler (with and without a credential), that CurrentMessageSender is null outside a handler, that an oversize credential gets eof, and that a late credential gets one reply and then the connection is dropped.